The program's loggers ("h5p_tessel", "shell", "db") are reachable only through the console-logging header. Any layer that wants to log, such as the connection pool, has to depend on the logging installation code to do so. Lower layers should be able to get these loggers from a small shared utility, and the console-logging module should be left to install and configure them.

Today the logging source defines `app_logger`, `shell_logger` and `db_logger` on top of a local `named_logger` helper. That helper takes a function-local mutex, returns the registered spdlog logger if one exists, and otherwise creates one set to level off and registers it, so the logger works before `install_logging` and logs nothing. The header forward-declares `spdlog::logger` and exports these accessors next to the filter and stream machinery. Any caller that only wants to log therefore pulls in the installation API. I want to move the accessors, the helper and its mutex into `util/loggers.h` and its source, and leave this file with only installation.

The console-logging header will include `util/loggers.h`, so existing callers keep compiling. Its `<memory>` include and the forward declaration go, and `<mutex>` goes from the source. The new source must keep the lock and the get-or-create behaviour, because `install_logging` probably configures loggers that were created earlier. Callers outside this module should probably switch to including `util/loggers.h` directly. A test should pin down that each accessor returns the same instance on repeated calls, that it logs nothing before installation, and that it picks up the filter after installation.